After deleting the picture on screen, Next skips a slide: it jumps past the slide that took the deleted one's place, which is never shown. Next, Previous and the show's timer should go to the slides on either side of the deleted one. Rotating should also no longer touch an unrelated slide.

When DeleteShownFile removes the shown slide's line from SlideList, it leaves CurrentIndex as it was. The following line slides into that index, so ButtonRightClick's increment lands one past it and that picture is skipped. RotateShownSlide has a related problem. It only checks that CurrentIndex is in range, so after a delete it writes a marker onto the neighbour that took the deleted line's place, a picture that is not on screen. ShowRandomSlide redraws when the draw equals CurrentIndex and so wrongly avoids that unshown line too. I also cannot assume that CurrentIndex equals the line found by path, so the delete should set it to that line.

I would rather not move CurrentIndex back by one at delete time. That would leave it on the wrong line for Previous, and it breaks at line 0. Instead I record that the shown slide was deleted, and ShowSlide clears the record. Next then steps back once, guarded when CurrentIndex is negative, before its normal increment. Deleting the last line therefore wraps to 0 with Repeat and otherwise probably stops the show, though the stop logic needs a look. Previous needs no change. The timer probably goes through ButtonRightClick. A test should cover deleting the first, middle and last of five lines, followed by Next, Previous and a timer tick, with and without Repeat.